Previewing a site's export form today means exporting it and opening the files by hand, again after every edit. I want a `serve SITE.quillora` command that serves the export form over HTTP, defaulting to 127.0.0.1 and a free port. It should accept `--port` and `--host`, and reload open browsers whenever the site file changes. When listening on an address other than the machine's own, only requests that carry a printed random token should be answered.

The command-line front end holds the usage text in kUsage and dispatches through the kCommands table of name and handler pairs: catalogue, arrange and publish each map to a Run function declared in the shared header. No entry exists for serving, so the new command needs three things. It needs its own usage paragraph next to publish, a row in kCommands pointing at RunServe, and two option lines in the options block, each marked "(serve)" the way the others name their commands. The --port and --host values live in CliArguments as strings. Like --page, they probably get validated inside the handler rather than by the parser, though the parser still needs a look to confirm it fills them.

The usage text has to state the defaults honestly. The host is 127.0.0.1 unless given, and the port is a free one unless given. It should also say that a non-local ADDRESS puts a token into the printed address and that requests without it are refused, so users know why a bare URL fails. Tests should check that `serve` dispatches to RunServe and that --help includes both new option lines.